The recording test fixture, like the calculation and rolling-relation fixtures, repeats the same setup by hand. Each one holds its own state, recorded messages, chooser, platform and programme, and builds and starts the programme itself. That copy-paste makes the fixtures drift apart and makes any change to how a programme is started a three-place edit. The shared setup should live in one place that all three fixtures use, and the tests should behave as they do now.

Right now `Enregistrement` derives from `HostFixture` and declares `etat`, `messages`, `choisisseur`, `plateforme` and a `std::unique_ptr<app::Programme> prog`. Its `lance` builds the `Programme` with the services bundle and a lambda returning `host`, then calls `form().demarre()`. `Calcul` and `Relations` do almost exactly the same, except they pass "/tmp/" as the output folder. Recording passes `tmp.path() + "/produit/"`.

I'll move these members into a `ProgrammeFixture` built on `HostFixture`, in a header beside `form1_fixture.h`. It gets a `demarreProgramme` helper that constructs and starts the programme and returns it. The folder is a parameter that defaults to "/tmp/", so the other two fixtures can call it with no argument and recording passes its own. The helper has to keep filling `prog`, because `lance` still calls `prog->animation()` right after it.

I prefer a base fixture to a free helper function because the services must outlive the programme, and the base keeps them together. Order matters here: `open(dessin)` must still run before the programme starts, as it does now. The existing recording tests should pass unchanged and show that the frames still land under `produit/`.